A tiny image can take the snapshot process down. A 35-byte GIF can declare a 16,000 × 16,000 screen, and opening it makes the engine set aside about a gigabyte before anything can refuse it. Pictures beyond what real cameras produce should still be described, with the width, height and codec the container states. Their snapshot should fail cleanly: the old output file stays as it was, memory stays low, and the next request is served. One snapshot also should not decode an unbounded run of frames on its way from a key frame to the wanted time.

Right now `MediaFile::open` calls `avformat_find_stream_info` with no per-stream options. Probing decodes pictures, so a GIF whose header claims a 16,000 × 16,000 screen gets its full frame buffer allocated during open. That happens before I ever get to look at the size. `open_decoder` also leaves `max_pixels` unset, and `frame_at` decodes as many frames as it takes to reach the target time. A huge picture with many frames and no key frame among them could run for a very long time.

The size check has to come before the memory is taken, so checking the dimensions after probing is too late. The decoder already has a `max_pixels` option that makes it refuse to allocate a picture over that size. I'll pass it into probing as a per-stream dictionary, one entry per stream, and free each dictionary afterwards whether the probe succeeds or fails. I also want to set it on `decoder_` in `open_decoder`. That covers a stream that declares a modest size but decodes to a larger one.

I don't want to reject these files at open. The metadata should still come back with the dimensions the container gives. A refused probe probably leaves the codec parameters without a size, so before probing I record every stream's declared width and height. If the container already declared something oversized, I put those values back wherever the probe left a zero or negative width or height. I only restore within the recorded count, since probing may add streams. I then set a new `oversized_` member after `inspect_picture`, from the declared check or a second check after probing. `frame_at` returns `vxErrorSize` at once when it is set, before opening any decoder, and the comment on `vxErrorSize` in the public header needs to mention this case.

Two limits go in the class header next to `FramePtr`. The first is a per-picture limit of 210 million pixels, which lets the largest real phone and medium-format sensors through. The second is a per-snapshot total of 2^34 decoded pixels. `frame_at` adds up width × height for each frame it receives and fails with `vxErrorDecode` once the total passes that limit. That stops a long walk from a distant key frame without rejecting normal clips: the total is roughly 8,000 frames of 1080p.

For the size arithmetic, a small helper multiplies in 64 bits and clamps negative dimensions to zero, so a malformed header can't overflow the product or turn it negative. Another helper scans every video stream in the format context, so the same test serves both the check before the probe and the check after it.

The test should use exactly the case that prompted this: a hand-built 35-byte GIF with a 16,000 × 16,000 screen and a single 1 × 1 picture. The test first produces a snapshot from a normal clip so there is an existing JPEG. It then asks for the GIF and checks three things: the metadata says 16000 × 16000 and codec "gif", the old file is unchanged, and the usual "error taking snapshot" message is logged. A following request on the clip must still produce a 64-pixel-wide JPEG, which shows the process survived. Finally, the peak resident memory from `/proc/<pid>/status` must stay under 200 MiB, because decoding the full screen would need about a gigabyte.